Some error details still reach the user as hard-coded English text. One example is the APNG complaint that the first frame's fcTL width and/or height don't match IHDR, and there are similar ones in the PNG, deflate, quantiser and bitmap paths. These details should come from the message resources like the rest of the UI, so they can be translated and stay consistent.

Today CheckFrame throws my::CException with IDS_LIBPNG_ERROR when frame 0 has a nonzero offset or a size that differs from the header. The reason it passes is an English literal written inline. The same pattern appears in the chunk writer, deflater, quantiser, image serializer and stroke reader. Only the main message ID is localised; the reason string is not, so a translated UI still shows English detail.

I'll look up the reason by message ID through common/messages.h and keep IDS_LIBPNG_ERROR as the main ID. This reason has no arguments, so I'll use MessageText wrapped in std::string rather than FormatMessage. The new reason ID has to be defined with its text in the message table, and the English wording should probably stay close to the current one. A test should make a first frame with a nonzero m_left or a mismatched width and check that the thrown exception carries that resource text. It should also check that a matching first frame, or any later frame, passes this check.